The toolbar and guide-snapping end-to-end tests have grown well past what their names promise. The toolbar test also checks a message box's Italian text, the section tool, the tray menu reached from the toolbar, and closing the zoom window. The snapping test also covers a ruler in front and snapping switched off. Each extra window, menu and OCR step makes the real-X suite slower and adds places where it can fail for reasons unrelated to the test. I want each test cut back to the behaviour its name describes, with the core checks kept exact.

Today TheTopEdgeOpensTheToolbarWhoseButtonsDoTheirJobs places two panels, at (100, 250) and (100, 650), and clicks the capture buttons, expecting four numbered captures: the screen, the window, and two sections. It then clicks button(5) and finds the message box as the program's one window without a role. It checks the title "Vantor Screen Tools", OCRs the box for the Italian printing text, and dismisses it with Return. Next it runs a loop over the painter (button(4)) and the section tool (the Command1 point), checking each one takes focus and closes on Escape. It opens zoom, right-clicks the toolbar's edge to OCR the tray menu from "Add rule" to "Exit", hides the toolbar, and finally closes zoom through its context menu.

All of that rides on one test. Most of the side trips go through popups and OCR, and the menus there can draw a frame before their items. None of the extra steps concern what the test name claims: the top edge opens the toolbar and its buttons do their jobs. I drop them rather than split them into separate tests, because the aim is a smaller, steadier suite. The other tests are being pruned the same way. For example, the tray menu wording is now read in the shell test, in Italian.

For the toolbar test, I keep a single panel, so the expected captures become three: screen, window and one section, with their sizes. The painter check no longer needs a loop over pairs. It becomes a direct check that exactly one frmScreenPainter exists and is active, then gone after Escape. Since Command1 and its comment then lose their only use, both go, and the remaining comment speaks only of the six picture buttons. Zoom is still opened through button(3). I turn its ASSERT into an EXPECT because nothing after it depends on the zoom window. The mouse move to (center, 300) and the toolbar returning to y = -58 do not need it. Leaving zoom open at the end is probably fine, since teardown stops the program, but I should confirm that.

AnotherProgramsWindowInFrontSnapsItsLeftEdgeOntoAGuide currently adds a ruler as well as a guide. After the snapping checks, it clicks the ruler to bring it forward, expects no snap while it is in front, and toggles SnapToGuides off and on around another hold. I remove the ruler and that second half. With only one use left, the leftAt lambda is inlined as a moveFrame followed by a wait on the left edge.

The cases given up here are real behaviour: snapping is suppressed while a ruler is active, and it stops when the option is off. I do not know they are covered elsewhere, so I note that as a known gap rather than assume it. The same goes for the message box text and closing zoom from its menu.

What the trimmed tests must still pin down exactly:
- The toolbar's open rectangle from the top edge.
- The three numbered captures with their sizes.
- The painter owning the keyboard and closing on Escape.
- Zoom opening.
- The toolbar sliding back to -58.

For snapping, they must pin down:
- The exact snapped rectangle, with the left edge on the line and the right and bottom edges unchanged.
- The left edge staying at line - 13, out of reach, for 500 ms.